The start-up debug file is written before server.conf is read, so it always uses the default line format and local clock. Other log files follow the configured log.format and log.time. With format "line", for example, the start-up file still gets classic lines with CRLF endings. The start-up file should take the same configured layout and clock as the other files, so that tools and people can read every log the same way.

Right now LoggerBase::configure reads log.time and sets the time mode with timeModeOf on the raw text. It then reads the format key, runs LogCommons::parseFormat on it, and calls LoggerUnit::setLineFormat only when the result is not FORMAT_ILLEGAL. Otherwise it writes a debug message. This happens only once the configuration is loaded, which is after the logging chain is built and the start-up file is already open. The start-up code needs the same mapping much earlier, from a quick parse of server.conf. I don't want two copies of "text to format and clock", so I'll move it into a static LoggerBase::setLayout(format, time). It sets the time mode, then parses the trimmed, lower-cased format. It returns false on an illegal name and leaves the format as it is. configure then calls it and keeps its debug message for the false case.

Trimming and case folding are new for both callers. timeModeOf still gets the trimmed text exactly as written, so I should check how it treats case. In startup, buildLoggingChain should first read server.conf with a size cap and parse it with ConfParser, keeping any entries parsed before an error. It then calls setLayout with the first log.format and log.time, falling back to "classic" and "local". Read or parse failures are ignored there, because the real read reports them. Stage 1's hard-coded "\r\n" has to go, since it would break line format. A test should run the server with format "line" and check that the start-up file has no '\r' and that each line has the zoned time columns, as in server.log.